The demo table in the tests is created from a hand-written SQLite statement. Real tables are now made from their descriptions, so the test table can drift from the description it is checked against. It should be created from its description, the same way a new database's tables are.

Today createDemoTable writes out a SQLite CREATE TABLE for t_demo, puts the dialect's autoKey into the key column, and passes the text through Database::dialect().schemaScript. That function is going away. Tables are now declared as TableDesc values, and SqlDialect::createStatements turns one into the statements for its engine, including its indexes. The demo table already has a description, demoTable(). So the hand-written column list repeats it, and the two can disagree on type, default or nullability. An example is F_amount, which would be numeric(19,4) on the server. I could try to keep a literal script in step with the description, but schemaScript no longer exists, and going through createStatements tests the same path a new database uses.

There can be more than one statement, so I run them in order with TestSql::exec and return false at the first one that fails. Any index declared on the demo table then gets created too. The tests that use this table should still pass on both engines. A test should check that the created columns, for example their defaults as read back through stored(), match what demoTable() declares.